Text is still squeezed through code page 1250 on its way to the screen, so any letter outside that page cannot be drawn at all, even though the game's texts are UTF-8. Cyrillic and Vietnamese, for example, are lost. The line splitter also counts bytes rather than characters, so lines holding non-ASCII letters wrap too early, and a combining accent can be split away from its letter. The renderer's UTF-8 reading also trusts its input blindly.

The wanted outcome has four parts. Text is drawn straight from UTF-8. A face that lacks a letter gives way to a face that has it. Lines wrap by characters, with each accent kept on its letter. Malformed UTF-8 is read the same, predictable way everywhere.

Today the only careful UTF-8 decoder lives inside `Utf8ToCp1250`. It works out the sequence length from the lead byte and rejects a bad lead or a sequence that runs past the end. It checks that each continuation byte has the `10` prefix. On any failure it writes '?' and steps forward one byte. The text renderer has its own `CodePoints` loop that guesses the length from lead-byte thresholds and never checks continuation bytes, because it assumed well-formed input from `Cp1250ToUtf8`. Once the renderer takes UTF-8 directly from the game, that assumption no longer holds. The font code and the line splitter will also need to walk code points, and I don't want a third or fourth decoder.

So I will lift the checked decoder out into a function that reads one code point at a given position and advances it. On malformed input it returns U+FFFD and advances exactly one byte, just as the loop does now. `Utf8ToCp1250` then becomes a short loop that maps U+FFFD to '?' and passes everything else through `ToCp1250`, whose parameter becomes `char32_t` to match. Its output for ill-formed input stays as before. A real U+FFFD in the input now also becomes '?', which is probably what the code-page lookup gave it anyway, though that needs a check against the table. I am deliberately not tightening the checks: overlong forms and surrogates pass just as they do today.

The line splitter also needs to know what counts as one character. I'll add a small predicate for combining marks. It covers the combining blocks that matter for Latin and Cyrillic, plus the general-purpose blocks: 0300–036F, 0483–0489, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. I'm not pulling in a full Unicode property table for scripts the game never writes. A mark at the very start of a text has no letter to join, so the splitter should count it as its own character. Both new functions need declarations in the header, since the font and text files will include it.

The tests should pin down the decoder on 1-, 2-, 3- and 4-byte sequences. They should also cover a truncated sequence at the end and a bad continuation byte, checking both the returned U+FFFD and the single-byte advance. `Utf8ToCp1250` should keep giving the same output on mixed valid and invalid input. `CombiningMark` should be tested at each block's edges and just outside them. The text tests can drop their `Cp` conversions and pass UTF-8 such as "Dobře!" directly.